The small modal editors for a domain, a sender and a mail rule each keep their own copy of the OK/Cancel result handling. That means separate kOk/kCancel constants, a result field, a cancel handler, and their own handling of Escape and the close box. The copies have already drifted: two override reject and one overrides closeEvent. All three editors should report OK as 1 and every kind of cancel as 2 from one shared definition, so they can't behave differently.

Right now AddDomainForm derives from QDialog. It declares kOk = 1 and kCancel = 2 and holds result_, which starts as kCancel. Fill resets result_, and Edit calls exec() and returns result_. OkButton_Click validates the domain, sets kOk and calls done(Accepted). CancelButton_Click sets kCancel and calls done(Rejected), and reject() is overridden to route Escape and the close box to it. MailRuleForm has the same shape. AddUserForm instead overrides closeEvent and calls accept()/reject(). So there are three copies of the same contract, each with its own way of catching cancellation.

I'll move the contract into one base class, SmallEditorBase, which holds the constants, the result, StartEdit, RunModal, CloseWithOk and Result. Each form then drops its cancel handler, its reject or closeEvent override and result_. I keep AddDomainForm's OK validation and its accessors. The header comment drops the 1/2 wording, points to the base for the meaning of the result, and no longer says the dialog lives for the whole run. I could factor out only the constants, but the real drift is in how cancellation is caught, so the base has to own that too.

Callers that compare against AddDomainForm::kOk or call Result() still need a look. Those names should come from the base now, and any caller of the removed CancelButton_Click probably needs updating. The Cancel button itself must still end in cancel, which presumably happens through the base's reject path; I need to check that wiring in the constructor. Tests should pin down that OK with a valid domain returns 1 with trimmed values, that an invalid domain keeps the dialog open, that Cancel, Escape and the close box each return 2, and that a reused dialog starts out as cancel again.